The plug-in's two settings, the starting folder for the file choosers and what saving does about the companion ".ai" file, are never actually read or written. Loading them does nothing, so every session starts on "ask" with no folder, and changes made in the options dialog are lost. The settings should be read from and saved to the user's settings under application "Quorrin", section "Lumbrel". When no folder is stored, it should default to the game's AI folder taken from its installation entry. Off Windows, a drive path like "C:\Jeux\AI" should open the matching folder in the Wine prefix.

Right now LoadSettings in the Options namespace has an empty body. DefaultFolder therefore stays at whatever it already holds, starting out empty, and CompanionFilePolicy keeps its initial value of 2. Nothing writes the settings either, and the editor's new save path now checks CompanionFilePolicy to decide between always creating the companion file, asking through CreateAIFrm, or doing nothing. The policy has to be real. I'll read both values with QSettings in user scope, organisation and application "Quorrin", group "Lumbrel". "AI" is kept as a string. Only "1" or "3" are taken as given, and anything else, missing included, falls back to 2, as the header comment promises. StoreSettings writes the same two keys back.

When "Path" is empty, I read the uninstall string under the Kelvarra uninstall key through Reg::ReadRegistryValue. The value looks like a quoted executable path, so I take the text between the opening quote and the next quote, searching from index 2. If there is no closing quote I leave the folder empty. Otherwise I take the parent folder and append "\AI". A missing key raises Reg::ReadError, which I catch and ignore. An empty folder just lets the choosers pick their own start. I keep the derived folder in memory only and don't store it, so a later install still gets picked up.

Off Windows a stored "C:\..." path means nothing to the native choosers. chooserFolder matches a drive letter followed by an optional separator and rest. It maps that to dosdevices/<lowercase letter>: plus the rest with forward slashes, inside Reg::winePrefix(), and uses it only if the folder exists. Otherwise it returns DefaultFolder unchanged. The choosers probably need to call chooserFolder, and the options dialog needs to call StoreSettings. Both still need a look. Tests should cover the fallback of policy values like "0", "4" or missing to 2, the round trip of both keys, the quote parsing of the uninstall string, and the drive mapping with both backslash and bare "C:" forms.